The tone store's page loading still captures failures by catching exceptions into a std::exception_ptr and converting them to ErrorInfo afterwards. The same try/catch block is repeated in the visible-page load, the source prefetch and the next-page prefetch. Failures should instead come back as values the callers test and read directly. The behaviour must not change: a cancellation still stays silent, any other failure still surfaces its text as before, and a missing loader or auth still counts as cancelled.

Today runLoadPage keeps an optional ToneCachedPage and an exception_ptr side by side. It awaits join.task.value() inside a try/catch, and in the else branch it manufactures a CancelledError when there is no loader or no auth. Later it calls errorInfo(error) twice, once to check isCancellation() and once for the text. runSourcePrefetch and runNextPagePrefetch carry the same pattern. I want each of them to hold a single Result<…, ErrorInfo>. I will wrap the awaited task with resultOf from TaskResult.h, which should turn a thrown exception into the ErrorInfo failure; it probably does the same conversion errorInfo did, but that needs a look. I can initialise the Result to Failure(ErrorInfo::cancelled()), so the no-loader/no-auth path needs no else branch at all. This beats keeping the try/catch and merely building a Result inside it, because the catch would still be copied into every caller.

The !arrived tests keep working as long as Result converts to bool like the optional did, and arrived.error() replaces errorInfo(error). I need to confirm that ErrorInfo::cancelled() reports isCancellation() true. Otherwise a missing loader would suddenly show an error text where it is silent today. The header now includes ErrorInfo.h and Result.h, so this file swaps its ErrorInfo include for TaskResult.h. A test should pin three cases: a cancelled load clears isLoading without setting an error, a failed fetch sets its text, and a store without a loader behaves as cancelled.